The File menu has no list of recently used drawings. A user who works on the same few ladder drawings has to go through 打开图纸 and browse to the file every time, and nothing survives from one run to the next. We want 文件 → 最近打开的图纸 to list the drawings last opened or saved, newest first, each shown with its name and folder, and to keep the list between runs. Picking an entry should behave exactly like opening that drawing. If the file has since been deleted or moved, the user is told and the entry is taken off the list.

Today the controller opens drawings in two places: the OpenDrawing menu command, which asks for a file, and openFile, which takes a path. Both clear the undo history when they succeed. Saving goes through SaveDrawing, SaveDrawingAs and saveTo. The controller keeps no record of which files it has touched, and the view has no way to show such a record. So the fix belongs in the controller. Every success of these five paths has to feed one list, and the list has to be pushed to the view.

The store itself is a small RecentDrawings class in document/. It holds the paths and the file that keeps them, with load, add, remove and a best-effort write on each change. It also has recentDrawingCaption, which builds "&1 name  (folder)". In the controller I hold a RecentDrawings plus the captions last sent to the view. showRecent rebuilds the captions and calls setRecentDrawings only when they differ, so a repeat save of the same file does not re-send an unchanged menu. Two small helpers wrap this. remember(done) adds document.path() after any successful open or save. opened(done) clears the history and then calls remember. The three open paths now call opened instead of clearing history inline, and the three save paths call remember. That avoids copying the same pair of steps into each branch.

Where the list lives is chosen by the caller. useRecentDrawings(file) points the store at a file, loads it and shows it. useUsersRecentDrawings does the same with recentDrawingsFile(), which is probably declared alongside the new store. The window calls the second. Tests and the replay tool either pass a file of their own or none, so they never touch the user's real list. I considered letting the controller load the user's file itself in load(), but that would tie every test run to the real per-user file.

openRecent(index) uses the same guards as openFile: it does nothing while running, before load, or when the index is out of range. The path is copied before anything can change the list. If the file is no longer a regular file, checked through pathFromText with an error_code so nothing throws, the user gets a message box naming it. That box is shown with running set, as the other modal boxes are. The entry is then removed and the menu refreshed, and the call returns false. Otherwise it ends the simulation and asks through mayLeave before leaving unsaved changes, as the menu's open does. It then opens the drawing, runs opened and refreshes the core state.

Edge cases: a failed open or save must not touch the list, which the done flags handle. Re-adding an existing path moves it to the front rather than duplicating it. The store's load also drops duplicates and caps the list at its limit. A list file that cannot be written simply loses the list for the next run. The view interface gets a default-empty setRecentDrawings, so existing views still compile. The real window still has to build the submenu items from it and route a choice to openRecent.

The test should point the controller at a temporary list file. It should save to a.lad, then b.lad, then a.lad again, and expect exactly two captions, with "&1 a.lad  (" first and "&2 b.lad  (" second. It should then delete a file and check that openRecent on it returns false and that the entry drops off the list.